Discover, switch and revert only print human-readable text, so a script or pipeline that drives a migration has to scrape the report to learn what changed and how the run ended. I want `--output json` on those three commands. With it, standard output carries only machine-readable JSON: the changes as JSON Lines followed by a closing summary, or, for discover, the discovered estate as one document. The human report moves to standard error. Text stays the default. Snapshot's existing `--output` file option must keep its meaning. When a log file is kept, it should also record which version ran and with what command line.

Today `addMigrationOptions` adds only `--config`, and four commands share it: discover, snapshot, and, through `addChangeOptions`, switch and revert. `runTool` builds `Output` with `out` for the report and `err` for notes, so everything a run says is text, and the report goes to standard output. Nothing gives a caller a structured record of the run. Snapshot already registers its own `--output` after calling `addMigrationOptions`, and that option means a topology file path.

That name clash decides how I split the helper. If I added the format option to the shared helper as it stands, snapshot would get two `--output` options, and CLI11 would probably refuse or confuse them. So I pull `--config` into a new `addConfigOption`, which snapshot calls without the format option. `addMigrationOptions` keeps the config option and adds the format option, checked with `CLI::IsMember({"text", "json"})`. `addChangeOptions` passes the format through. One `std::string format` with a default of "text" can serve all three subcommands, because only one of them is parsed per run. Snapshot's `--output` stays as it is.

The important part is keeping standard output clean. When the format is json, I set `invocation.events = &out` and build `Output` on `err` instead of `out`. The report lines the library writes then sit beside the notes on standard error, and the JSON consumer never sees them. I key the stream choice on `invocation.events` rather than on the format string, so the Invocation field is the single fact that says where JSON goes. That field and the JSON writers are other work: `readEstate` for discover, the summary written by `Migration::run` through the change log, and the `summarized` helper for runs that stop before their plan. That helper matters for edge cases. A config error, a failure while preparing, or an interrupt before any change must still end the stream with a summary line that carries the exit status and the reason. Otherwise a consumer cannot tell a crash from a clean stop.

Since a JSON run's report no longer lands where a user might redirect it, I also want the log file to say what ran. I add a header through `output.logOnly` with `TOLMI_GCP_VERSION` and `invocation.commandLine`. `Output::logOnly` writes it only when a log file is open, so nothing new reaches either terminal stream. I still need to confirm that `commandLine` is filled in before `Output` is constructed.

Tests should pin down several things. Under `--output json`, every line on standard output of switch and revert parses as JSON, and the last line has event "summary" with the real exit status. Discover emits one JSON document. Report text shows up on standard error in json mode and on standard output in text mode, so the default is unchanged. An unknown format value is rejected as a usage error. Snapshot's `--output` still writes the topology to the named file. A failure before the plan, such as a bad config, still produces a summary line with the error. The log header appears in the log file and nowhere else.